When appending a line to the log file fails, for example because the disk is full, the message returned to the user is the generic text from QFile's error string, not the operating system's own reason. The user should see the actual system cause, such as "No space left on device", so they know what to fix. Successful writes should behave exactly as they do now.

AppendLogLine first compares what is already on disk with the normalised old text. If they match, it appends only the new lines. Otherwise it truncates the file and writes the whole text plus the new lines. Today it does the open, write and flush through QFile and returns File.errorString() on any failure. That string is Qt's own wording and can hide the errno reason the user needs, such as a full disk. I will leave the choice between appending and rewriting, and the bytes it produces, untouched. Only the final open and write move to plain POSIX calls, so each failure reports std::strerror(errno) directly.

I open with O_WRONLY | O_CREAT | O_CLOEXEC and add O_APPEND or O_TRUNC to match the current mode, with mode 0644. The path goes through QFile::encodeName so names that are not ASCII still resolve. write can return short counts, so I loop until all bytes are out. I retry on EINTR. A zero return has no errno, so I treat it as ENOSPC. On a write error I close the descriptor and return the saved errno's text. I also check close, because some filesystems report a full disk only then. The File object is probably still used earlier to read the old text, and that part stays as it is. Tests should cover an append, a rewrite when the contents differ, a file that does not exist yet, and a failure case where the returned text is strerror's message rather than Qt's.